The desktop editor's picture and text objects misbehave in several ways. "Original size" gives a picture its pixel size on the small canvas instead of its real size on the desktop scaled down. It is even offered for a picture object that has no picture yet, and using it there shrinks the object to nothing. Choosing a new picture by double click does not update the inspector's file row. A right click on empty canvas leaves the selection in place. A text object is hit and framed at the size stored in the file rather than where its text is drawn.

Right now actnOriginalSizeObjExecute takes the rubber band's top-left corner and adds the bitmap's width and height directly in canvas pixels. The canvas shows the desktop scaled down, so a 60 by 40 picture ends up far larger than it would be on the real screen. UpdateActions enables the action whenever a TObjBitmapLayer is selected, even one with no file loaded. With no file the bitmap is empty, so the band collapses to zero size. The mouse-down handler deselects only when the button is mbLeft. imgvwDesktopDblClick ignores what SelectBitmapFile returns, so the inspector's tree is never repainted with the new file name.

For original size I want the picture's own pixels to become a fraction of the screen, and that fraction applied to the image's width and height. That means the screen size is needed in both dimensions. The existing helper only returns width, so I'm replacing it with ScreenPixels, which returns width and height and falls back to 1024 by 768. A small PictureSizeOnImage does the arithmetic and keeps the corner where it is. Both are public, so the test can compute the expected size with the same screen values instead of assuming a resolution.

The action should be disabled when LoadedFileName is empty. Execute also guards against that and against an empty bitmap, in case it is triggered anyway. A picture may finish loading after it was selected, so the enabled state can go stale. For that reason the context-menu handler calls UpdateActions before it pops the menu up. Deselecting on any button just means dropping the button check. After a successful SelectBitmapFile, the dialog invalidates vstreeProps.

Text objects are the larger issue. The box comes from the stored WidthRatio, which can be much wider than the text itself. A click well past the end of the text still selects it. I'm adding a FitTo on the auto-resizing layer. It moves the band to the drawn rectangle and maps that rectangle back through the collection's coordinate transform when the layer is scaled. It then stores the drawn size in the ratios, so the next load hit-tests the same box.

The test file needs a fake host that can actually answer the file dialog. Today SelectBitmapFile always returns false. I'm giving FakeHost an answer string. When it is set, the fake writes the file name through SetStrProp, sets ShouldResize, refreshes and returns true. An empty answer still means cancel.

The first test selects the picture and pins several things. Original size keeps Left and Top, and the width and height come out as 60·W/screen.cx and 40·H/screen.cy, with matching ratios and the band following. Maximize fills 0..W−1 and 0..H−1. Stepping back twice, then forward twice, moves the index 1, 0, 1, 2, with the enabled flags at each step and the band staying on top. A real double-click sequence calls the host once and stores the new file name. A paint counter on the inspector viewport checks that the row is repainted, and the size jumps to 240 pixels scaled. A fresh empty picture object shows the action disabled after the context menu opens, and triggering it leaves the location untouched. A right press on a spot with no layer clears the selection. The second test loads the stored text at 0.45 width. It checks that a click 150 pixels past the drawn text selects nothing and a click on the text selects it, with the band equal to the drawn box. The saved ratio must match the drawn width after a reload.